The formula evaluator groups a minus sign in its own way. After a number, the sign closes at once and works out what is pending, so "3*(-2+1)" gives -5. Before a name, a function or a bracket, it covers everything that follows, so "-GCL+2" gives -12. When a person types such a formula into a quantity or coefficient cell, a figure other than the one they wrote goes quietly into the money. The typed-formula check should refuse a sign exactly where the evaluator would give a different figure and should say how to write it instead. It should still take every formula where the result is the same, and it should read very long runs of signs and brackets promptly.

What this file checks today is how quickly CheckTypedFormula reads text. A run of 200000 minus signs before a number is taken, brackets nested 100 deep around a name are taken, 101 deep are refused, and an unclosed run of brackets is refused, all within two seconds. Nothing pins down whether a typed minus gives the figure the person wrote. The evaluator's grouping of a sign does not follow what a person reads, so typed formulas can silently give other figures.

I would rather not change the evaluator itself. It probably evaluates every formula already stored in projects, and regrouping its signs could move totals in saved work. The place to catch this is the moment a formula is typed. The check refuses a sign whose grouping changes the figure and takes one whose early working changes nothing. That keeps stored formulas as they are and protects only new input. The refusal should begin with "“-”：" so the person sees which sign is meant. Where it can, it names the value after the sign ("后面的“…”") and a form to type instead ("请写成“…”"), such as "0-(2+3)" in place of "-(2+3)".

The new test is a table. Each row holds the text, the figure a person means by it (GCL 10, JZMJ 1260), the figure the evaluator gives, and whether the text is taken. For every row it first asserts what EvalSealedFigure gives, so a later change in the evaluator shows up here rather than letting the table drift. A taken text must evaluate to the written figure, and a refused one must not. For a refusal that offers another form, the test replaces "-value" in the text with the offered form. The rewritten text must then pass the check and evaluate to the written figure. That proves the advice works and does not merely sound right.

The edge cases need care, because this evaluator differs from ordinary arithmetic. "^" is exclusive-or, so "2^-1" gives -3 and that is what was meant. "%" takes a remainder. "~-3+1" and the hex "-0x1f+1" must be taken. "pow(-2,3)" gives no figure at all, which the table marks with a sentinel far outside any figure. Spaced text like "3 * ( -2 + 1 )" must be refused just like its compact form. Harmless groupings such as "2*(-3)", "-GCL*2+1", "-(GCL+1)*2" and "--(2+3)" must stay taken, or the check becomes a nuisance. Comparisons count too: "1<-2+3" is refused, while "-1<2+3" is taken.

The prompt-reading test gains two cases. The first is "-"×200000 followed by "(5)", which must be taken. The second is "-(" repeated 100000 times before "5", which must be refused inside the time limit. Working out a sign's reach must not recurse with the depth of the text, or deep input could exhaust the stack.

Other parts move with this. The grid control checks and names a full-width formula as it was typed and evaluates its ASCII form. The grid's table of typed cases gains the same sign cases, with what each names. The coefficient dialog keeps each field as typed so that a refusal quotes it. A benchmark times the reading of typed formulas and areas.